The port backends, the --port parser, its usage text and the port listing live in the bus layer, although they are really the ports layer's concern. Bus code ends up knowing every backend and its settings, and the sim backend sits in a different namespace from the rest. I want bus to keep only what an opened port needs: a spec that says what kind of port it is, how to open it, and its settings. Everything about choosing and describing backends should belong to ports, with each backend in its own directory. The behaviour of --port, its errors and its usage text must not change.

Today a `bus::PortSpec` carries a `backend` pointer to a `bus::PortBackend`. Anything that wants the kind of a spec reaches through it, as the test's `Kind` helper does when it prints `spec.backend->name`. The result type `bus::PortSpecResult`, the parameter rows `bus::PortParameter`, the table `bus::PortTable` and the settings structs `bus::PpdevSettings` and `bus::DirectSettings` all sit in bus. So does `bus::kDefaultPpdevDevice`. The sim backend is `sim::SimBackend`. The port dialog's code for the "none found" lines walks `ports::PortBackends()` itself and compares `port.backend == backend`.

The cause is that the spec points back at the full backend description. Bus then has to know what a backend is, with its form, parameters, description and none-found text, only so that it can open a port and name its kind. I plan to cut that link. The spec keeps a `kind` string and an `open` entry point, and stays in bus. The backend description, parser, result type, settings and listing move into the ports namespace. The headers move under `ports/`, with each backend in its own subdirectory such as `ports/ppdev/` and `ports/direct/`. The sim backend joins them as `ports::SimBackend`. The dialog's none-found logic becomes a call into ports, so the GUI no longer compares backend pointers.

I could keep the backend pointer and only move the headers, but then bus would still have to include the ports backend type, and the dependency would just run the other way. A spec built from a backend should copy over only what opening needs. For that reason `DefaultPortSpec` builds its spec from the chosen backend through a small ports-side helper and no longer assigns a pointer.

For this test the edge case is the spec that carries nothing. `Parsed` falls back to a default-constructed `PortSpec` when parsing fails, and `Kind` must still give "(none)" for it. Testing `spec.open != nullptr` keeps that case, because a default spec has no open entry point. The kind text comes from `spec.kind`, which should equal the backend name the old code printed. I still need to check that every backend's parse path fills in `kind` and `open`, and that nothing else in the tree still reads `spec.backend`.

In this file, the includes change to the new paths: `ports/port_spec.h`, `ports/direct/direct_port.h` and `ports/ppdev/ppdev_port.h`. The `Device` and `Address` helpers read `ports::PpdevSettings` and `ports::DirectSettings`. Every `bus::PortSpecResult`, `bus::PortBackend` and `bus::PortParameter` in the refusal test, the usage test and the empty-spec test becomes the ports equivalent. The sim spec helper in test support, the open-port tests, the dialog and the port table header need the same treatment. `sim::BoardOptions` stays where it is. The build files probably need their source lists updated for the new directories.

The tests already cover what should hold steady. Each accepted form should parse to the right kind and settings. Each refusal should say what is wrong in its first line and then show the accepted forms. The usage should have exactly one line for no --port, plus one line per backend and one per parameter, with the given prefixes and endings. An empty specification should be refused with the "it is empty" message. `DefaultIsThePpdevDeviceWhereItExistsOtherwiseDirect` should keep checking that the default spec now built without a backend pointer still falls back correctly. Because the expected strings stay the same, these tests passing shows the move changed no behaviour.